The article descriptions we send to the register come out wrong. Each character is sent as a two-digit code, where the register wants its own bytes. A table written in a DOS code page such as 850 has its accented letters read as if they were the station's characters. A double quote inside a description ends the quoted text early. Characters the register cannot print should become its blank. The receipt should show the description the station meant, cut to eleven characters as it is today. The register's acknowledgements and refusals should also be modelled faithfully in the dialogue tests.

Right now QuoteDescription runs the description through the character table's EncodeText. That produces a pair of digits per character, so "MILK" is sent as "\"46424544\"". The tests build their expected strings the same way: the Q helper here and the Quoted helper in the pty test both call EncodeText. The register does not want a digit stream inside the quotes. It wants the bytes it prints. The code a character table line holds is an index into the register's own character set, and the byte is that code plus 31. The file's comments tie this down: the quote is code 3 and byte 34, and code 38 prints an E as byte 69. So the fix is to keep looking each station character up in the table, then emit the corresponding register byte, not its two decimal digits.

The other half of the problem happens before the lookup. The character table is indexed by the station's characters, which are Windows-1252. A table whose header names code page 850 stores É as 0x90, and as things stand that byte is looked up as if it were the station's 0x90. So the lookup has to hand back the name already converted from the table's code page. Then QuoteDescription only ever sees station characters. I prefer converting at the point of reading over teaching QuoteDescription about code pages. The browser and anything else that shows the name should see the same text. The companion lookup test covers 850, 437, 866 (Cyrillic has no place and becomes '?') and the station's own page.

The edge cases need deciding explicitly. A byte that would be the register's double quote must not appear inside the text, because it would close the string. I turn it into a blank, so "12\" PIZZA" becomes "12  pizza". A character whose table line is "00" has no register code and also becomes the blank. The existing rules stay: eleven characters at most, trailing blanks dropped, and an all-blank result giving an empty string. The new "QQQ" case with an unmapped Q pins down that blanks produced by missing codes are trimmed too.

For tests I want a character table that is not the identity. Otherwise a byte-for-byte pass-through of the name would pass. A register whose letters are the station's lower case, with Q unmapped, makes every rule visible. A second test feeds a code-page-850 table with É mapped to a plain E and expects "K\"CAFE\"150Q". Since the shipped table maps printable ASCII to itself, Q and Quoted can simply wrap the name in quotes, and the pty test can check that the receipt starts with "MILK" padded to twelve.

Other code moves along with this. RecordArticleSale and ReverseArticleSale now take a SaleQuantity, so the dialogue check reads sale.quantity.Value(). Bookings are kept unconfirmed until the register's next message shows it carried out the instruction. So OnlineRegister calls ConfirmArticleSales on each message other than "G" and treats "G" as a refusal through RefuseArticleSales. A chain now advances only on a lone CR that did not itself book, and it sets linkDue when it dispatches the link. That probably keeps the acknowledgement of one booking from also starting the next linked article.

Finally, I add a dialogue case for a scanned code that contains no digit from 1 to 9. The register should get a bare "K" that clears it, and nothing should be booked.